The virtual board can't imitate a board whose wifi-name reply over TCP never finishes, arriving as a few bytes and then an endless slow drip. It needs to be able to, so client code that reads that reply can be tested for stalling on an unterminated reply.

Right now the constructor copies options such as restartOnLineSet and heartbeat into behaviour. OnFrame computes a Reply with Respond and sends it, apart from the wrongLine_ rewrite and whatever fault the other switches add. No fault stands in for a reply. I'm adding a trickle_ flag, set from options_.trickle in the constructor. OnFrame then asks TrickleInstead before the wrongLine_ handling, and if the trickle has begun it returns without writing the normal reply. I want the hook in OnFrame instead of Respond because it only applies to the TCP link and the wifi-name query, and it needs the live link to schedule drips.

The drip letters come from state_.wifiSsid with NUL, CR and LF stripped, so nothing ever terminates the text. An empty name falls back to a letter. A new query, or switching the trickle off, bumps trickleRun_ so the old drips stop. Tests should pin down that a serial wifi query and other TCP queries still get normal replies. They should also check that the TCP reply never contains a line end and that a second query cancels the first stream.